The help viewer's Back and Forward only half work. The window keeps its own list of visited topics alongside the text pane, and the two are never in step. The pane's own back and forward keys do nothing useful. Returning to a topic always puts it back at the top instead of where the reader had scrolled. I want one history of visited topics behind both the buttons and the pane. Back and Forward should return to the reader's place. Following a new link from an earlier topic should drop the topics ahead of it. Loading a help file should start a fresh history.

Today `HelpWindow` tracks navigation itself with `m_history` and `m_historyPos`. `showTopic` truncates everything after the current position, appends the id and calls `displayTopic`. That function pushes the topic's HTML into the `QTextBrowser` with `setHtml`, or calls `showError` if the id is unknown. `goBack` and `goForward` move the index and call `displayTopic` again. `updateButtons` derives the button states from the index. Because the pane only ever receives raw HTML, it has no source and no history of its own. Its built-in back and forward handling (probably the Alt+arrow and Back/Forward keys) has nothing to act on. Going back re-renders from scratch and loses the scroll position, which the browser's history would normally remember.

Rather than patch the parallel list, I want the browser to own the history. To do that, a topic needs an address the browser can load. I'll subclass `QTextBrowser` in the anonymous namespace and give each topic a URL with scheme "topic" and the id as its path. `loadResource` serves `HelpFile::topic(id)->html` for HTML requests in that scheme and hands everything else to the base class. `showTopic` then calls `setSource`, which gives truncation of the forward topics, scroll restoration and the key handling for free. The Back and Forward buttons connect straight to `QTextBrowser::backward` and `forward`. Since the browser can now move through history without the window asking, `historyChanged` has to drive `updateButtons` as well. `setOpenLinks(false)` stays, so link clicks still come through the window's own handling.

The same topic shown twice needs care. The old code redisplayed it without touching history. With URLs, `setSource` on the current address may not re-read it, and the pane may meanwhile show an error message from `showError`. So when `source()` already equals the address I'll call `reload()` instead. A missing topic no longer goes through `showError`. The loader returns a small page with the "not in the help file" message, escaped with `toHtmlEscaped`. That page becomes an ordinary history entry, so Back still leads out of it.

A new file must not inherit the old file's trail. `load` can't clear the browser's history right away, because the old page would just sit there as the current entry. Instead I'll keep a flag, `m_topicShown`, which `load` resets. The first `showTopic` after a load calls `clearHistory` once the new source is set, which should leave only the new topic. Until then, `updateButtons` keeps Back and Forward disabled, and `currentTopic` returns an empty string rather than the stale source's path. When a topic is shown, `currentTopic` reads the id back from `source().path()`.

In the header, `displayTopic`, `goBack`, `goForward`, `m_history` and `m_historyPos` go away, and the flag replaces them. Other callers of `currentTopic` or the removed helpers probably need a look, in case they relied on the old index.

The existing contents-and-links test should gain a branch case. Go back one topic, follow the `#helponhelp` anchor, and check that Forward is disabled. Then Back should return to the contents topic with Back disabled, and Forward should land on "Using the viewer". The later web-link check should then expect that topic to still be showing, confirming that an external link leaves the pane untouched.